Releasing a file from the packer appears to load the whole stored file into memory just to check, before extraction begins, that a file exists under the key. For large files this wastes memory and time. The existence check should stay cheap whatever the file's size. Behaviour must not change: a record whose value is NULL still fails with a DatabaseError, "no file is stored under this key", and creates no output file.

Right now ReleaseFile finds the record's rowid and then runs "SELECT field IS NULL FROM table WHERE rowid = ?1" on the linked field and table. It fails when the result is non-zero. Evaluating IS NULL on a column probably makes the engine load the column's value, which here can be the entire packed file, spread over overflow pages. So a check that only needs a yes or no costs as much as reading the file. Asking for typeof() of the column instead needs only the record header's type code. I compare the text result against "null". That keeps the same condition and the same failure message without touching the payload. I also put the prepared statement in its own scope so it is finalized before the overwrite check and the actual extraction run. Probably that means no second open statement is left on the table during the real read.

A test should insert a row with key 'k' and a NULL value directly, set that stored ID and an output path, and call ReleaseFile. It should expect HostError::DatabaseError and confirm that no output file was created. That pins down the NULL case the new check must still catch.